When the web server runs behind a reverse proxy on the same machine, every player shows up with the proxy's address. The per-address tab limit then counts all players together, and each connection records the wrong address. The server should use each real player's address.

Today, WebListener::Serve checks hub_.AcceptsMoreFrom(socket->peerAddress()) on the /ws path and hands the bare socket to TakeConnection. TabHub::Accept later sets connection->address from the socket's peer address. Behind a local proxy, that peer is the proxy itself. So I want to work out the player's address once in Serve, from the peer and the x-forwarded-for header, and only when a new behindProxy_ setting is on. I'll put that rule in its own PlayerAddress helper. I use that address for the limit check and pass it into TakeConnection.

The hard part is the hub side. QWebSocketServer takes the socket and later returns a QWebSocket, and that object keeps only the peer address and port. So TabHub has to remember the player's address under that address-and-port key until Accept picks it up. If a handshake fails, the socket gets deleted, so a destroyed hook has to remove the entry, and Accept has to disconnect that hook when it uses the entry. The setting is off by default, so direct use stays as it is.

Tests should cover these cases: the header is ignored when the setting is off; the limit counts forwarded addresses separately; a failed handshake leaves nothing stored. The web_figures harness also changes, so it now starts tarvelweb itself.